GIF encoding is slower than it needs to be on images with long runs of one colour, such as flat backgrounds and large fills. The LZW compressor should get faster on such images while still writing exactly the same bytes as before, and so still matching giflib.

TLzwEncoder keeps its dictionary in m_child, a flat table of quint16 with (kMaxCode + 1) × 256 entries, indexed by (current << 8) | pixel. That lets encode find the child of a string with one load and no hashing. The problem is the layout. Each code owns a 256-entry row of 512 bytes. In a run of one colour, every step moves to a newly made code with the same pixel, so each lookup lands in a different row somewhere in the table. Nearly every pixel is then a cache miss.

I will swap the key to (pixel << 12) | current. Each pixel then has its own slice of 4096 codes, which is 8 KB and stays in the first-level cache during a run. The table keeps the same size. I will write the size as a multiplication by 256 so it no longer suggests the old shift. The 12-bit shift assumes codes stay below 4096, which is true while kMaxCode is 4095. m_keyOfCode stores the key each code occupies so it can be cleared again, so every place that builds or clears a key must use the same formula, and I still need to check those places. A test should confirm that the encoded bytes stay the same across clears and code-width growth, using a flat image, noisy data and an image long enough to force a clear.